On the ef_vi path with a cache ring, a refill that meets a full ring leaves the buffers it has already queued unpushed. The next slot the consumer waits at is one of those buffers, which the adapter cannot fill. With a slow consumer that frees only a slot or two per pass, no batch of 16 ever completes, and the channel can go silent for good. Init has the same problem on rings smaller than 4096 slots. It also reports a full ring that dropped nothing. What is wanted: partial refills reach the adapter, and the ring's full-wait report ends once the receive thread stops needing slots.

Today RefillCache claims up to kRefillBatch slots. On a nullptr from m_rb->alloc() or a failed ef_vi_receive_init it returns false before calling ef_vi_receive_push, and it lowers m_consumed once per slot as it goes. Whatever got queued stays with the driver, not the adapter. Those buffers sit at the ring's write index, which is the next slot the consumer reaches, so it waits on a buffer that can never be filled. The same logic is copied into InitEfvi, which pushes only whole batches. On a 1024-slot ring that leaves 15 buffers queued and piles up refusals on the ring's full report.

I'll factor the claim, init and push loop into one helper that pushes whatever it queued, even a partial batch, and returns the count. Both RefillCache and Init will use it. RefillCache lowers m_consumed by the count actually handed over, so m_consumed keeps meaning what the adapter lacks. It also records in m_slotsRefused whether the ring refused it.

A refusal probably opens a wait on the ring's report. That wait has to end once the receive thread no longer asks for slots, so I'll add WantNoSlots. The busy path calls it once m_consumed is back at or under m_busyRefillAbove, and the idle path calls it when no refill is due. It calls m_rb->waitEnds() only when the last refill was refused.

Init will cap its batches at capacity/kPostBatch − 1, so every claim succeeds and 16 slots stay free for the first refill. The header comments and the m_slotsRefused member have to change too. The Init test should check, for several small ring sizes, that posted is slots − 16 in whole pushes with nothing queued, that nothing is printed, and that no report is open. A refill test should pin down that a partial batch gets pushed.